Calls cannot be recorded yet. A call reports that it is never recording and has no record file, so the call log never shows one. Users want to record a running call to a wave file: the remote party on the left channel and their own microphone on the right. They want to choose the sample rate, the bits, and a save format of PCM, ADPCM or MP3. They also want to stop the recording at any time. Ending the call has to stop the recording too. After it stops, the file name should still be there for the call log.

Today the call header says recording is not part of the library. Recording() returns false and recordFile is never set. Speech passes through the call on several threads. SendSpeech runs on the wave input thread. ReceiveSpeech runs on the CAPI receive thread, on the wave output thread for requested silence, and on the main thread at release. The call has no lock of its own; the list's lock and the reference count keep it alive. So whatever records has to be reachable from those threads without a call lock. It needs its own locking, and it must not vanish while a speech thread is using it.

My plan is to give the call a recorder that it owns through a unique_ptr, made on the first StartRecording and kept until the call is freed. Stopping then never frees the object from under a speech thread. An atomic recording flag is what the speech threads check first. I store it only after the recorder exists and Start has returned, so a reader never sees the flag set while the pointer is still null. If the driver is missing, no recorder is made. If Start fails, the flag stays false and recordFile keeps its old value. StartRecording stops any running recording first. The destructor calls StopRecording, so the file gets closed.

Sent speech is already linear, so it goes straight to the right channel. Received speech may arrive as companded bytes when the driver lacks LinearPCMData. Those are decoded into a fixed buffer so both channels hold linear samples. The wave stream factory needs an MP3 writer path and a way to open a save-format writer that falls back to another format.

The test records a connected call in each save format. The remote sends 1000 Hz and the microphone sends 440 Hz. It checks the format tag, that the file has two channels, and that each tone lands only on its own channel.